The download test checks the archive message of a run by reading whatever entry comes last in a general listing. That cannot catch a message shown twice, and it breaks or misleads when other entries land after it. The test should look only at the archive messages a run produces, and for a successful run require exactly one: the summary of what was added.

In WhatARunBringsIntoTheArchiveIsShownAndOpensTheArchiveWindow, the test checks the archive outcome through ListedNames().last(). The first case compares it with the "gain" text that lblArchive also shows. The failure case checks that the last entry starts with "Archive: the N logs of this download could not be added (" and ends with the hint about "arvelo-cli archive import FOLDER". Using last() on a shared listing is weak. It only passes if nothing else arrives after the archive note, and it says nothing about duplicates or stray archive notes earlier in the list. The main window can now report whether the archive still has logs it has not told of (Archiving()), so notes arrive asynchronously. That makes ordering in a mixed listing even less dependable.

I will read the archive notes on their own through an ArchiveNotes() helper. For the successful run I will assert the whole list equals exactly {gain}, which pins down "one note, and it is this one". For the failure case, last() of that filtered list is enough, with the same prefix and suffix text as before. The helper probably needs to wait until archiving is done so it does not read too early.